Selecting text in script PDFs behaves badly. On pages with a name column beside the speech, on landscape spreads holding two pages side by side, and on word-by-word typesetting with negative or missing spacing, selection and word picking cross columns or split words wrongly. We want selection to stay within the column or half-page being read and to treat words the way poppler does. The layout tests need realistic fixtures to pin this behaviour down.

This header declares the test fixture helpers. Today it offers writePdf, textWidth and rotatePdf, but it has no pages laid out the way real script producers set them. The layout code is moving from its own glyph runs to poppler's words, and select is meant to leave out lines outside the block the two ends span. To check that, I need three kinds of page. The first is a two-column script page, with names at x 40 and speech from x 130, each name on the first line of its speech, plus a cast list line with a short tab. The second is a landscape spread with two script pages and two foot numbers. The third is a tight-set page built word by word.

I want a wordByWord helper that draws each word separately. A negative advance makes words overlap. With spaceGlyphs, every word except the last keeps its trailing space, which overlaps the next word when the advance is smaller than a space. Without it, no space glyph is drawn at all. I also want libraryWords, which runs pdftotext -bbox-layout and returns each page's words with their boxes, or nothing when the tool fails. With that, the tests can assert that wordAt agrees with the library's own words, not with numbers I wrote by hand.